With no reachability hosts set, the network always counts as reachable, so the fetcher never stops even when the machine is offline. The system's own view of the network should decide then, and the maintenance program should be set up for that.

In main, the fetcher comment sits above a SystemNetworkWatch declared with the note "asked once on this thread", and the FetcherRelauncher follows. Elsewhere, the defaults comment says an empty host address makes the network count as reachable. That rule keeps a default installation's fetcher running offline. The host comments are being reworded so that, with no hosts, the system's view decides, and host_reachable is never asked about an empty host.

The watch already comes before the relauncher, which it must do because it is built on the main thread and serves the relauncher's thread. I keep that order. I move the watch above the fetcher comment with its own note, so the fetcher comment sits on the relauncher it describes. I drop "once", which may no longer be accurate. check_network's no-host branch still needs a look. A test should pin that with no hosts set, the system's network state alone decides reachability.